The package tests drive a full run of the flash utility, but today a run tells them nothing about how it ended. They cannot read the exit status, cannot see what the program writes to standard error, and cannot send a stop signal such as a user interrupt. These behaviours now matter to the program, and the tests need to check them.

The test helper UpgradeRun builds an app::Program from a virtual event loop, simulated ports, a recorded sound and a mirror stream for the log. Its Run() forwards to program_.Run() and returns void. Program is gaining an int exit status from Run() and an optional ProgramLinks argument that carries a RunRecord for standard error and the --log file, StopSignals, a COM map and a debug flag. The constructor here passes only the log mirror, so nothing of that reaches the tests. I'll have Run() return the status. I'll give the helper an ostringstream errors_ and an app::RunRecord pointed at it, with an empty string as its second argument; that is probably the log-file path, left empty so no file is written. I'll also give it a platform::VirtualStopSignals tied to loop_. Errors() exposes the text and StopSignals() lets a test raise a signal.

Member order matters. record_ and stopSignals_ have to be declared before program_, so they are built first and outlive it. The constructor in the other file fills .record and .stopSignals by designated initializer and leaves comMap and debug at their defaults. Tests should pin down several things. A clean run returns the expected status. A program file without a package reports NoPackageText on standard error before any port is touched. A stop signal delivered through the loop ends the run with the matching status.